A run can be stopped from outside (Ctrl-C, SIGTERM, the console closing) at any moment, including just after it has finished writing its output. When that happens the program still ends as if it failed, so a caller can see a failure status next to an output that is in fact whole. That is worse than a plain failure, because the caller may throw away or redo good work.

A signal that arrives once the output is complete should leave it alone and let the process exit 0. Signals that arrive during the run should still take the output back.

The header should also tell callers that on POSIX, SIGXFSZ (from RLIMIT_FSIZE, `ulimit -f`) kills the process just as SIGPIPE does, so both must be ignored to get WriteFailed.

Today discard_unfinished_output() returns nothing. Its contract is that it takes back the output of the run in progress, or does nothing if there is none. After it returns, the process must end. The programs' handlers therefore always end the process by the signal. The Windows handler, for example, terminates so that the caller sees STATUS_CONTROL_C_EXIT. A signal can come in the window after crypt_file() has closed the output with success but before the program exits. In that case the caller probably gets a signal status beside a whole file. The handler also cannot tell "nothing was running" apart from "the run already finished".

To fix this, the function should report what it found, through a small enum with three values. None means no run has an output, either because none began or because a failed run took back its own output. TakenBack means a run was in progress and its output is now taken back. Complete means the last run's output is whole and left as it is. The Complete state holds from the moment crypt_file() closes the output with success, before it returns Ok, until the next crypt_file() call on the workspace. When the handler gets Complete, it lets the process end as after a success, with status 0 and the signal dropped. On Windows that means the handler sleeps forever instead of calling TerminateProcess, so the main thread's normal exit stands. I prefer this to having the handler call exit itself, because the handler cannot know the run's result or run exit-time code safely. The only thing it can do is not interfere.

The tricky part is the transition into Complete. The output must never be seen half done. On POSIX, crypt_file() already holds back its thread's signals from creating or emptying the output until the output is registered. I extend that mask to cover making the output complete: syncing, closing, and giving a new output its name. A held signal is then delivered as the caller's mask comes back. By that point the handler finds the output either Complete or still unfinished if the completion failed. On Windows the handler runs on its own thread, so it waits for the outcome while the run's thread is completing the output.

A write of the second thread that hangs on a frozen or network file system is waited for two seconds at most, and I document that. If the write ends later, its chunk may stay in an output that could only be emptied or cut back, or under a hard link. Related to this, a writer that fails on a full device while the reader waits on a stalled pipe must still end the run with WriteFailed. So reads become stoppable: on POSIX a poll on an eventfd, and on Windows a flag that only stops later reads.

The programs keep their workspace in static storage. A handler that runs during exit would read a destroyed object. So the workspace is placement-constructed into raw storage and never destroyed. The header text also gets corrected in two places. New outputs have no name until success on every platform, not only Linux. Syncing of a regular output's data applies everywhere, while syncing of the new output's folder is POSIX only. The crypt_file() text must add that without SIGPIPE and SIGXFSZ ignored, the process dies before it can take anything back.

The tests should cover two cases. First, a discard on the static workspace right after each file run returns Complete when the outcome was Ok and None otherwise, and the output is left as each case expects. Second, a stream case with a stalled pipe as input and /dev/full as output yields WriteFailed instead of hanging.